The panes can only work against the built-in game hosts. The whole program cannot be pointed at another set of host names, for example a local service that answers to renamed hosts. Because of that, there is no end-to-end testing without the real sites. The host set should be selectable from program start down to the panes, with the built-in hosts still the default.

Right now MainWindow::attachPanes builds GamePanes from the browsers, the window as PaneHost, the title and the clock, dialogs and desktop ports. GamePanes currently fills its addresses and status markers from fixed builders, AddressSet::Build() and StatusMarkers::Build(), so nothing above it can change which hosts the panes use. GamePanes is getting a HostSet parameter that defaults to HostSet::BuiltIn(). Nothing inside GamePanes rebuilds the hosts, so the set has to be carried down from HeronFarmProgram through MainWindow. I am threading it as an extra parameter instead of using a global setting. A global would be awkward in tests, and the current callers still compile as they are.

attachPanes takes const HostSet& hosts, defaulted to BuiltIn in the header, and passes it on to the GamePanes constructor. HeronFarmProgram's constructor gets the same defaulted parameter. The PanesWorld test helper also needs to accept one. A separate test program should start the local service with mapped hosts, build the program with those hosts and check that the panes' addresses and page loads follow them.